Today each statement a client runs costs its own round trip to the server, and each is parsed and planned again every time. A monitor that samples hundreds or thousands of measurements per cycle, mostly the same statements each cycle, spends nearly all its time waiting on the network. A client should be able to hand a session a whole set of statements (exported as `obatch`) and get back, for each one, exactly the outcome it would have had run alone: the same errors, the same value, and no effect on the others. Statements that recur should be prepared once per connection and reused.

Right now a session knows one exchange at a time. `execute` and `prepareAndDescribe` send a single statement and wait for it through `await(deadline())`. `dropConnection` only resets the cancel handle and the connection, and the constructor builds nothing but the connect options. Nothing survives from one statement to the next except the connection, so every sample pays a full round trip plus parse and plan on the server.

I want a `run` on the session that takes the already bridged statements and sends them all in one libpq pipeline, with a `PQpipelineSync` after each one. The per-statement sync is what keeps the promised semantics. An error aborts only up to the next sync, so one failing statement leaves the rest untouched. Gluing the texts into one multi-statement query would make them an implicit transaction and stop at the first error, so that option is out. For reuse I keep an LRU map from bridged text to a session-generated name, sized by `statementCacheSize()`. A capacity of zero simply means no preparing. On first sight a statement is sent as a prepare followed by an execute by that name. Later it is executed by name only. The name goes into the map only when the prepare's own result comes back OK. Names the map evicts are queued and deallocated at the front of the next pipeline, each with its own sync so a failure there reaches no caller's statement. Because prepared statements belong to the connection, `dropConnection` has to clear both the map and that queue.

Several edge cases need care. The same text can appear twice in one pipeline. The second copy cannot count on the first one's prepare, since its result is not known yet, so it runs unnamed, exactly as it would if that prepare failed. A statement executed by name can fail in a way a fresh prepare cures. One case is SQLSTATE 26000, when the caller ran DEALLOCATE or DISCARD. The other is 0A000 with "cached plan must not change result type" after a schema change. I drop such a statement from the map, record it, and run it again alone after the pipeline. Because the cache is my optimisation, the caller should never see either error from it.

Connection loss is the harder part. When waiting fails, or two empty results arrive in a row, or the status goes bad, the statement being read gets that outcome. Nothing further in the pipeline can be trusted, so I drop the connection and return the index after it. The outer loop then calls `ensureConnected` for the next statement, which reconnects just as a lone statement would. If the loss shows up while reading a deallocation, I charge it to the next statement that has no outcome yet. If sending itself fails, that statement fails, the connection goes, and the loop carries on after it. At the end the pipeline mode has to be exited, and if that fails the connection is dropped.

Around it, the header needs `run`, the private `pipeline`, the cache members and a name counter. It also gets a per-session bridge cache so callers stop re-bridging the same text, and a `preparedCount` for tests. The exported `obatch` builds a cursor per item, runs them inside one `Call`, and completes each one separately. The monitor's sampling cycle can then prefetch each session's values in growing rounds.

Tests should check that each outcome matches what running the statements one by one gives. They should check that a failure in the middle leaves its neighbours unaffected, that repeat runs leave `preparedCount` at the distinct count, and that eviction past capacity keeps things working. They should also cover a caller's DEALLOCATE ALL and a result-type-changing ALTER, both of which must succeed transparently. Finally, killing the backend mid-batch should fail only the statement that meets the loss with 3113, while later statements reconnect and succeed, and duplicate texts in one batch and a cache size of zero should both behave.